The nearpoly tests build the fit storage for `fit_family` by hand: separate vectors for rows, targets, P, theta and gain, wrapped in a `fit_storage`. Several test files repeat this. Any change to how that storage must be sized or laid out, for example per SIMD level, then has to be made in each copy. The tests should share one way of setting it up. Separately, the refused-input tests never put a NaN or infinity in the final element of `data_x` or `data_y`. A check that skips the tail would therefore go unnoticed.

In `RecursionAgreesWithADirectSolve` I size `rows(k * m)`, `targets(k)`, `P(m * m)`, `theta(m)` and `gain(m)` myself and point a `fit_storage` at them. Other nearpoly test files build the same thing their own way. The exact-fit tests are about to compare results across SIMD levels, which needs storage built for a chosen level. So I'd rather every test take its buffers from one shared test helper that owns the vectors and exposes the storage. Here I build it with `m` and `k` only and pass its storage to `fit_family`. The later direct-solve comparison still reads P, so I keep a const reference to the helper's P under the same name. That leaves the rest of the test body untouched. The other test files that build storage by hand need the same switch.

The second gap is in `RefusedInputs`. The existing cases put a NaN or infinity somewhere in the data, but never in the very last value. A scan that walks the data in blocks, as vectorised code probably does, could stop short of the tail and still pass every current case. I add two inputs. One copies `pb.data_x` through `standalone::values` and sets the last value to INFINITY. The other copies `pb.y` and sets the last value to NAN. Each goes through `expect` alongside the otherwise valid inputs.

These cases should pin down that each input is refused, with exactly the existing messages: "data_x must not contain NaN or infinite values." and "data_y must not contain NaN or infinite values.". They should also confirm that the x check catches an infinity and the y check catches a NaN at the final position.